The rules for valid encoder settings are kept in several places that each check and word them their own way. The codec has its own level and quality ranges, its own whitespace-only number-list parser, and a validator that can only return the desktop setup dialog's message. The library API repeats part of those checks, so the tool and the web page cannot say which setting or list entry is wrong in their own terms. Ranges and the number-list grammar should live in one place, and every front end should learn exactly which setting broke which bound so it can word the error itself.

Today the codec settings header declares its own kMinLevels, kMaxLevels, kMinQuality and kMaxQuality. It has a parse_number_list that walks the text by hand: any whitespace separates numbers, a number saturates at 2^40, and anything else gives the field's "not numbers" status. validate_full_settings checks levels, then each list's count and range, then the dropped levels. It returns a format::StatusCode, which is really the setup dialog's message. The library's build_settings runs its own quality, image type and levels checks against those codec constants. So ranges, grammar and wording are spread across layers, and callers other than the dialog only get a dialog status with no entry index, bound or offending value.

I want the ranges and the number-list grammar to come from varnic's public rules and limits. The codec constants become aliases of varnic::kMinLevels and the others, and codec::parse_number_list becomes a thin wrapper over varnic::parse_number_list. The wrapper keeps the per-field "not numbers" status. The grammar changes to decimal numbers separated by blanks or commas. I still need to check whether that grammar accepts newlines as the old isspace loop did, and what it does with huge numbers now that the result is a vector of int rather than saturated int64.

The check itself should return data, not a message. A SettingsProblem names the Setting (quality, image type, levels, the three quantization vectors, thresholds, dropped levels, comment length, optimiser level) and the Breach (below minimum, above maximum, count). It also carries the entry at fault (-1 for a single value or a list's count), the bound and the value given. check_value covers the single values. check_full_settings covers the full set in the old order: levels 1..6, then per list the count (3L+1 for the three vectors, L+1 for thresholds) followed by each entry (vectors 0..125, thresholds 0..65535), then dropped Y, I, Q each in 0..L-1. I considered adding more StatusCodes, but that keeps every front end tied to the dialog's wording, which is the thing I want to get rid of.

The dialogs keep their text through setup_status, which maps a problem back onto the existing codes. validate_full_settings stays as check_full_settings worded by setup_status, so apply_full_settings and the dialog callers keep the same statuses. Problems below minimum now exist too: the old code only had "too large" statuses, since unsigned parsing couldn't go negative. Whatever setup_status does for those needs care.

Other parts must follow. build_settings in the library goes away in favour of a check that uses these results. Its removal is already under way beside the removed bitmap_file_bytes helper. The public header moves kMaxThreads out and documents ranges against limits.h. quality_vector_row and quality_thresholds are dropped from the header, so any callers need a look. The using-declarations for CodecParams and StatusCode move into the source file, so the header spells out format::.

Tests should pin the check order: a wrong level count wins over bad lists, and a list's count is reported before its entries. They should check that entry, bound and value are right for an out-of-range vector entry and threshold. A dropped level equal to L should report bound L-1. setup_status should give back exactly the old statuses for the old failure cases. Number-list tests should cover that commas are now accepted, that letters give the right field's "not numbers" status, and what happens with newlines and very large numbers.